The viewer decides how the built-in camera looks at a scene on its own, and a user cannot override it. Imported meshes are seen from +z with y up. The viewer's own files are seen from -z with y down. A model that uses z up, such as a survey, comes out lying on its side, and there is no way to fix that from the command line. The command line should accept an up axis choice of "file", "+y" or "+z". The choice should not depend on letter case or the "+" sign. A bad value should get a clear error, and the usage text should list the new option and the help option.

The built-in camera's orientation is decided in GLMachine::register3DObject. Today it calls viewFromPositiveZWithYUp only when the first object is an imported mesh, so only the file decides. I am replacing that with a per-file frame plus a machine-wide UpAxis. The frame comes from GL3DObjectLoader::frameOf. The axis is set through setUpAxis and offered from a View menu. The command line needs its own way to set it, so the parser gets a "-u" option that fills an optional upAxis in Options. An unset upAxis means nothing was asked, which is different from an explicit ByFile. That way a value kept in the user settings is probably not overwritten unless the user passes the flag.

The parsing of the axis names should live in one place, upaxis::parse and upaxis::name. The menu, the settings file and the command line then all agree on the same spellings. The name of each axis must parse back to the same axis, because the settings store the name. Input is accepted without regard to case, and the "+" may be left off, so "Y", "+Z" and "z" all work. An unknown word such as "+w" is an error and should not be quietly treated as ByFile. The message names the three choices and is followed by the usage text, like the other parse errors. The usage text itself grows by the "-i" line, which was missing although the option already exists. It also gains the "-u" and "-h" lines, and the expected kUsage in the tests must match them exactly.

The tests should pin down four things. An empty command line leaves upAxis unset. Each accepted spelling maps to the right axis. Name and parse round-trip for every axis. An unknown axis fails with exactly the stated error text, even when a valid file name follows it. The camera's behaviour for each axis is checked separately in the machine tests.